The log interval window has no way to actually start logging: choosing an interval should ask for a .csv file, write the header and then record a flow row at that interval. Cancelling that window should close it and any open log. Bad files must be reported as "FILE ERROR", never silently ignored.

Today this part of the program can format the header, write a single row with WriteFlowLogRow (each row flushed and synced, ending the log on failure) and stop with StopFlowLog. Nothing handles the two messages the interval window sends, WM_APP+0x1C and WM_APP+0x1D, so a log never begins. I'm declaring a start function that takes the window, since the Save-As dialog needs a parent, and an interval in milliseconds. That is why Window.h is now needed for WindowHandle. The cancel handler closes the interval window and any open log.

I'll pull the fputs/fflush/fdatasync sequence and the "Error Writing Log File" report out of WriteFlowLogRow so the header is written the same durable way. Edge cases to handle:
- An interval of 0 or less is refused with "Log Interval Not Set", since a 0 ms timer would write the whole file at once.
- A cancelled dialog starts nothing.
- An fopen failure reports "Error Opening File".
- A failed header write closes and removes the file, so no headless log is left.

Tests should check each of these paths, and that no timer or open file remains after any of them. How the timer is armed still needs a look.